The churn benchmark mixes every kind of short, wrong or malformed connection, so when memory grows I can't tell which kind causes it. I want a way to run churn with just one kind, chosen on the command line, so the culprit can be isolated.

Today main passes only the cycle count to RunChurnMode. That function chooses each cycle's kind as cycle modulo kKinds, which means a run always rotates through all the kinds. Its RSS and descriptor figures then blend every kind together. When the number climbs, the only way to localise it is to edit code. The simplest fix is an optional third argument, read with the existing Argument helper and defaulting to -1. RunChurnMode takes it as onlyKind. A value from 0 to kKinds−1 pins every cycle to that kind, and anything else keeps the rotation. That way old invocations behave exactly as before, and out-of-range values fall back to mixing rather than indexing past tried and sound.

The header comment and the usage string both need to mention the new argument, and the declaration in the other header has to change with it. While I'm there, I want measurement that separates allocator warm-up from a real leak. I'm dropping the fixed 50-cycle warm-up in favour of progress prints at each tenth of the run and a baseline taken at the halfway point. Tests should pin down that the default still mixes, that each valid kind runs alone, and that an out-of-range kind mixes.